Invoices and reminders filled from the shipped e-mail templates come out untidy. A payer whose address uses only some of the six address lines gets blank lines in the middle of the address block. The "pay to account" line shows only the bank connection, even when an IBAN is set for the account. Filled text also keeps trailing spaces wherever a padded placeholder came out short or empty, for example in invoice rows. The filled invoice or reminder should show the address as one block with no empty lines, the account together with its IBAN, and no trailing blanks on any line.

Right now `fillCommon` reads the six `LaskOsoite` fields into `address`, passes them to `addPayerFields`, and calls `fillWithRows` on the raw template. A template usually puts each `<MAKSAJANOSOITEn:w>` placeholder on its own line. When a field is empty, that placeholder becomes padding or nothing, but the line and its CRLF stay. So an address written on lines 2, 3 and 5 comes out with empty lines before the name, between the street and the postcode, and after the postcode. `ReplacePayerFields` has the same problem. The account fields come only from `State().BankAccount1/2`, so an IBAN kept in `Iban1/Iban2` never appears. The padded width of each placeholder also leaves trailing spaces, which the existing reminder test even expects ("Lehti     ").

For the address, I'll remove a template line before filling only when that line holds nothing but an empty address placeholder, with optional spaces or tabs around it. Line start is either the start of the text or right after "\r\n". I match per index, case-insensitively, and require the following "\r\n". If a placeholder shares its line with other text, I keep the line, because removing it would lose that text. I considered removing blank lines after filling instead, but that would also remove blank lines the template author meant to keep, such as the empty line before "." in the test template. Working on the template, before substitution, affects only the lines I mean to touch. I use the same step in `fillCommon` and in `ReplacePayerFields`, so both ways of filling agree.

For the account, `accountText` combines the bank connection and the IBAN. If the IBAN is empty, it returns the connection unchanged. If the connection already contains the IBAN, compared without spaces and in upper case, it also returns the connection unchanged. That covers clubs that have already typed the IBAN into the bank field, so it is not printed twice. Otherwise it joins the trimmed connection and the IBAN with a space, or returns the IBAN alone when the connection is blank. `ReplaceAccountFields` takes the account strings directly. Whether its callers should also pass these combined values needs a look.

For trailing blanks, I strip runs of spaces and tabs before "\r\n" or the end of the text, after `fillWithRows` has finished. That way it catches padding coming from both invoice rows and header fields. This changes the reminder test expectation from "Lehti     " to "Lehti". Since `fillCommon` now returns the cleaned text, any other caller that compared padded output may need updating as well. The shipped `lasku.txt` and `karhu.txt` should also contain no " \r\n" of their own.

The tests should pin down the following. With an address on lines 2, 3 and 5 for an invoice, and on 1–3 for the history row, "Maksaja:" is followed by exactly the name, street and postcode, then "Jäsennumero:". The account line reads "Hirvilahden Osuuspankki FI40 4799 1020 3040 50". The reference line is exact. No placeholders remain, and the template files themselves have no trailing blanks.